A board's timeline can only drop pending makes or finish pending second edges for all eight relays at once. A client that ends or stops its own work on some relays would also wipe or hurry pulses on relays it never touched. Scope both operations to chosen relays.

Today BoardTimeline::dropMakes() masks target_ with pins_ | edgeMakes_, so every relay's pending make is dropped. It also clears every edge whose due is still negative, meaning its first edge never came. finish() calls dropMakes() and then pulls every pending second edge (ms > 0) forward to now(). That is fine when the whole board stops. A control side that serves several clients on one board, probably the new socket server, needs to end only the relays one request or connection owned. Another pulse's second edge must keep its own time.

I am adding a mask parameter that defaults to 0xFF, so existing callers keep today's behaviour. In dropMakes, I OR ~mask into the kept bits and skip edges outside mask. finish passes mask along and only moves edges for relays in mask. dropEdges already takes a mask, so this makes the three consistent. Tests should pin down that finish(mask) leaves the other relays' pending makes and second edges untouched, that the default still acts on all eight, and that an edge-asked make inside mask survives dropMakes.